The Norwegian Word form-letter fixture always prints the interest rate (RENTE) to two decimals. A rate with more precision gets rounded in the letter. The letter should show two decimals when that is exact and three otherwise, so the rate is stated correctly.

Right now `WordFormLetter` builds the `rate` sentence with one merge field, `\{RENTE#0[N2]\}`. Every rate goes through the N2 format, so something like 3.125 is printed as a rounded two-decimal number. The fixture already relies on the template engine's merge fields. The clean fix is to keep that in the template and use its conditional syntax: `@IF(\{RENTE#0\} = \{RENTE#0[N2]\}) @BEGIN … @ELSE … @END`. The N2 field goes in the true branch and an N3 field in the else branch. This is better than hard-coding a different format, which would also break the rates that fit in two decimals. The braces must stay RTF-escaped like the other fields, and the `\par` has to sit after `@END` so the rest of the sentence is not split across branches. The literal is long, so I split it over two lines.

Edge cases: the comparison works only if the raw field renders the same as its N2 form for two-decimal values. That depends on decimal separators and trailing zeros, so I still need to check how raw values are formatted. Tests that use this letter should cover one rate with exactly two decimals and one with three, and check the text between "Rentesatsen er" and "prosent". Their expected outputs will probably need updating, including the spacing around the branches.